Reading or saving the EtherCAT master configuration runs through every slave in one call, with no way to report how far it has got and no way to stop it. With a long line of slaves the interface cannot show progress or offer a working Cancel. A cancelled save must leave the existing document exactly as it was, with no stray temporary file. A cancelled read must say clearly that it was cancelled. Separately, the editor needs a cheap way to tell whether saving would change the file without building the whole document text in memory.

Right now Save_Configuration checks the configuration limits and then hands writeStreamedFileAtomically a producer that calls writeDocument. That function walks DevList and streams each slave through appendDevice. readConfiguration and readConfigurationText go through readConfigurationInPlace, which loops over the element children of the device list and loads each slave. Neither path takes a callback. The caller waits until the whole run finishes, and the only way to learn whether a save would change anything is to build the full document with configurationDocument and compare it.

I'll add a ProgressStep parameter, defaulted to empty, to Save_Configuration, readConfiguration and readConfigurationText, so existing callers keep compiling. On the write side, writeDocument asks goOn before each slave and throws OperationCancelled on a stop. Throwing inside the producer is better than returning early: writeStreamedFileAtomically already treats a failing producer as "discard the temporary, keep the old file", so the atomic guarantee covers cancellation for free. The reported error must come out as "cancelled", and I need to check how writeStreamedFileAtomically maps OperationCancelled to that text. On the read side I won't throw. I'll set a new `cancelled` flag and `error = "cancelled"`, then return with DevList holding what was read so far. That matches the existing rule that a non-ok read must never be written back. The total has to be the count of element children, and I only count it when a callback is present, so reads without one pay nothing extra. I'll also call goOn once more after the loop, so a progress bar can reach total/total, and a stop at that last call still counts as cancelled.

For the fingerprint, configurationFingerprint streams writeDocument into a FingerprintSink. That way it hashes exactly the bytes a save would write without keeping them. It passes no progress, so it can't be cancelled. The header needs to include ContentFingerprint.h and ProgressStep.h.

Tests should pin down several things. The read reports 0, 1, 2, 3 against a total of 3. Stopping when done reaches 2 leaves two slaves, with cancelled set and ok() false. A save stopped at the second slave returns false with "cancelled", leaves the document byte-identical and adds no extra directory entries. The fingerprint should equal one taken over configurationDocument's text, with a length equal to the text size. It should change when a Mnemonic changes, go back when the change is undone, and differ for an empty line.